Uninstalling Vondrel leaves traces it should not. After removing everything it installed, it still leaves an empty install folder behind, and it can leave an empty applications menu folder. The install folder should disappear once nothing of the user's remains in it; files the user added must still stay. The menu folder should go only if removing our own entries emptied it, and other programs' entries must never be touched. Also, when the user answers No or Cancel to the uninstall question, the tool exits with status 0 as if it had succeeded. It should report 1 so scripts and the terminal front-end can tell.

Today the uninstaller removes exactly the files it installed and leaves anything else. After a plain install and uninstall, the install folder still exists as an empty directory, and the `EmptiedInstallLeavesOnlyTheFolder` test pins that down. The applications folder check only asks that its tree be empty, so it never tells "emptied and kept" apart from "gone", and it never asks whether a foreign entry survives. Declining the confirmation returns 0, the same as a completed uninstall, so a caller cannot tell "removed" from "nothing done". The terminal front-end tests, which compare exit status, make that ambiguity visible.

The folder removal has to stay conservative. For the install folder, I only drop it when it is empty after our own files are gone. In `RemovesExactlyWhatWasInstalled` the user's `Docs/Notes/keep.txt` and `Misc/Sub/mine.txt` keep their parent folders, so the folder and those subtrees must survive. For the menu folder, the rule belongs in the desktop layer. `Remove` should delete the applications folder only when removing an entry leaves it empty. If the folder was already empty, or another program's `.desktop` file sits there, it stays. I prefer this to a blanket "delete the applications folder on uninstall" because that folder is shared with every other program. The desktop test should pin exactly this: the folder goes with the last of two entries, and a freshly created empty folder survives a `Remove` of an entry that is not there.

Changing the decline status to 1 matches the existing "nothing installed" case, which already returns 1 on a second uninstall. So 0 will mean only that something was actually removed. That affects both `AnswerOtherThanYesDeletesNothing` and the language-fallback test, which answers No just to capture the question text. Callers that treat any non-zero status as an error probably need a look. The fixture's `Install` and `Uninstall` are also widening from `ScriptedSetupUi` to `SetupUi` so the terminal tests can reuse them.

In this file, the tests should check the following. In the full-removal case, a planted `other.desktop` survives as the only item in the applications folder. After an install followed by an uninstall, neither the install folder nor the applications folder exists, and a repeat uninstall still returns 1. Declining returns 1, and the tree, the store and all six menu entries are left untouched.